When the client dies without ending cleanly, the next start is supposed to take over its lock and socket and become the running client. This fails when a program the dead client started, such as the browser, is still running: the new start can treat the dead client as alive and give up. Takeover should depend only on whether the client process itself is still alive, however it ended and whatever it left running. A client that ends normally should also leave no lock file or socket behind.

The lock is a QLockFile in the program folder. Its stale time is set to 0 so that only a lock whose process has died is taken over. `claim()` calls `tryLock(0)`; when that fails it calls `notifyRunning()` and returns false. That rule is only as good as QLockFile's idea of which process holds the lock. I suspect that a program the client starts ends up keeping the lock alive after the client is gone. The new test pins down the case: a client that claims, starts `sleep`, and exits without clean-up.

I want the kernel's own lock instead: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CLOEXEC`. The kernel releases it when the holder ends, however it ends, and the descriptor does not survive an exec. So a browser the client launches cannot keep it. `EWOULDBLOCK` means another client holds the lock, and only that case calls `notifyRunning()`. Any other failure to open or lock just returns false. Waiting on a lock that is held is not an option, since a second start should end at once.

There is one race to handle. A client that ends unlinks the lock file, but another start may already have opened the old file and then lock it. Such a lock guards a file nobody else will ever open. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode, and loop to reopen when they differ. In the destructor I unlink before closing, so the file goes away while the lock is still held. I switch the socket removal to `::unlink` as well. The header loses QLockFile and keeps an int `m_lock` defaulting to -1, and its comment has to say the lock is flock and ends with its process.

The test needs the crashed client to start a long-running program and to know that it has actually exec'd. Until the exec, the forked child still holds the inherited lock descriptor. A pipe with `O_CLOEXEC` covers this: the write end closes on exec, so a read returning 0 means the program runs. A child subreaper lets the test reap it, and a scope guard kills it afterwards. The test should confirm the program is alive while the lock and socket files still exist, then check that the next start claims. The clean-end test should check that both files are gone after the first instance is destroyed.